When the user server accepts a sender-details request but never answers, the push handling stalls. Every message from an unknown sender waits out its own fetch, and the server is asked once per message. Messages and a kick-out arriving meanwhile should be handled in order, with at most one fetch outstanding. Two related receive problems also need fixing. A one-to-one recall should take back only a message its sender actually sent. A lost-group notice that the server pushes again until acknowledged should be stored once per group and event, not once per repeat.

Today sender details are fetched inline with the push. The existing stalled-server test says so directly: three pushes from three unknown senders produce three requests to the stalled server. Each refresh gives up after a few seconds, and only then does the next message follow. The messages do arrive in order, but the wait multiplies with every message. A kick-out queued behind them waits just as long. The test for a known-later sender also reads the contact name immediately after Sync, which only works because the fetch runs on the push path.

I want the fetch taken off the push path and run on a request worker beside the pushes. It should be gated so that while one fetch is waiting on a silent server, later senders are not asked. I prefer this to shortening the timeout, which would only shrink the per-message cost without removing it. I also prefer it to caching failures, which leaves every first message from each new sender still blocked. With the worker, which I expect to be TSenderDetails, the test for a later-known sender has to poll until the name appears. Then it waits until the worker reports it is no longer running, and only after that counts that the sender was asked once. The wait and count helpers, such as WaitUntil, Rows, Column and Count, probably come from the shared service test support.

The replacement test should be table-driven over three shapes: three senders, one sender with three messages, and four senders followed by a kick-out. Each row gets its own silent server. It checks that the stored msgids follow the push order and that the kick-out event is counted exactly when pushed. It then waits, with a generous bound of 60 seconds, for the worker to finish. Without a kick-out, exactly one detail request must arrive. With a kick-out, the account's fetch may be cancelled before it starts, so the test allows at most one.

A side effect surfaced in the own-message-from-another-device test. Once the conversation runs both ways, each one-to-one push may ask for the friendship. One scripted refusal is no longer enough, so I script three so that no friend notice lands in the newest-message row.

Recalls currently appear to mark whatever stored message carries the named id, whoever sent it. A peer should only be able to take back its own message. The own account can recall from another of its devices, which arrives as a revoke from the own account to the peer. The new test stores one message from the peer, one from another peer and one from my other device, then runs four recalls in order. A flag of 1 must come with exactly one new type-9 notice, and a refused recall must leave both the flag and the notice count unchanged. The history-sync revoke test currently revokes the own account's message on the peer's behalf, so it has to move to the peer's message 102.

Lost-group notices, for removal or destruction, are stored without the server id, as msgid -1 with msgtype 6. Deduplicating by packet id therefore cannot work, because the server repeats its push under new packet ids until it hears back. The repeats should collapse per group and event. The test pushes removal three times, destruction twice, and removal again at a later time. That should give one notice per group for the first event and two once the later removal lands.